The folder browse dialog can open at a folder that sits deep in the tree or after many sibling folders. When it does, that folder often ends up out of sight. The tree loads its levels in stages and re-sorts them as they arrive, so the rows shift after the dialog has scrolled to the selection, and the user is left looking at the wrong part of the tree. The opening folder should come into view once its levels have loaded. After the user expands, collapses or scrolls the tree, the view should stay where they put it.

Right now the dialog records the folder it is revealing in `revealing_`. On each `directoryLoaded` for an ancestor of that path, it calls `scrollTo` on the current index with `PositionAtCenter`. That handles the moment a level's contents arrive. But `QFileSystemModel` sorts a loaded level a little later, and rows can be inserted after the load signal too. Each of those moves the selection away from where we just scrolled. The fix is to re-center on `layoutChanged` and `rowsInserted` as well, not only on `directoryLoaded`. I'll put the guard and the scroll into a small `Reveal()` helper that does nothing once `revealing_` is empty, so all three triggers share one path.

Re-centering on every layout change or insert brings a new problem. If the user opens another folder or scrolls while something is still loading, that folder's sort and inserts would drag the view back to the opening folder. So the dialog has to give up revealing once the user acts. I'll clear `revealing_` on the tree's `expanded` and `collapsed` signals and on the vertical scroll bar's `actionTriggered`. I'm using `actionTriggered` rather than `valueChanged` on purpose: `valueChanged` also fires for our own `scrollTo`, which would stop the reveal at once. `actionTriggered` comes from slider actions such as `triggerAction`, not from `setValue`, so our `scrollTo` does not fire it. The new signal connections need `QScrollBar` to be included.

The test builds forty sibling folders, each with an inner folder, plus a path three levels deep at `zz/deeper/deepest`, so the target starts below the first screen. It polls every 50 ms, for up to 201 polls, until the current item's visual rect is non-empty and inside the viewport. It then checks that the selected path matches. Next it plays the user: it expands `a100` and triggers `SliderToMinimum`, waits 500 ms, and checks the scroll bar value is still 0. That pins both halves: the folder is reached once loading settles, and user actions are respected afterwards.